Body tracking cannot be exercised without a real Azure Kinect and its body-tracking SDK. The simulated cameras render a marker board, a depth plane with a box face and IMU samples, but no people. The depth feed node therefore refuses body tracking outright. I want the simulated scene to contain people who walk along predictable paths, and a simulated tracker that reports them. That tracker should also be able to lag behind the captures, time out or fail on request. The camera-selection string needs to set all of this up, so that the body signals, board-frame bodies and overlays can be tested end to end.

Today the simulated scene in this header has a few parts: the board, a plane at `planeMm` with a box face at `boxMm` in the central quarter, and a fixed IMU sample with increasing time stamps. `SimulatedCameraOptions` describes one camera. `SimulatedCameras` is built from a list of them alone. The selection grammar parsed by `MakeCameraSetup` knows capture timeouts and failures, missing images, IMU failures, the `fail=` device calls, depths and the IMU sample. Nothing describes a person, and nothing describes how a body tracker should behave. That is the gap that keeps the depth feed's body tracking untestable.

I won't draw people into the depth or colour images. A real tracker would then have to find them again, which the simulation can't do. Instead each capture carries the skeletons of its moment, and a scripted tracker in K4abtApi.hpp hands them back unchanged. The capture struct gains a shared pointer to those bodies for that purpose. In this header, a `SimulatedBody` is an id, a pelvis `start` in depth-camera millimetres and a `step` per capture. The other joints keep fixed offsets from the pelvis (`SimulatedSkeletonOffsets`) for a person standing upright and facing the camera. I am careful that no joint is nearer than the pelvis. The depth feed pauses the point cloud when a joint is nearer than `DepthPointCloudFarDistMM`, so a test can place that threshold relative to the pelvis depth alone. `ScriptedBodies(bodies, capture)` computes position as start plus capture times step plus offset. Orientation turns about the y axis by 0.05 j + 0.1 i + 0.01 c. Confidence is (i + j) mod 4. These formulas make every joint, person and capture distinguishable, and they let a check recompute any expected value exactly. `SimulatedBodies(ids, depthMm, step)` lays people out four to a row, 400 mm apart, with each further row 500 mm deeper.

The tracker's own behaviour belongs to the whole camera set rather than to one camera. Trackers are made while a set is selected, so `SimulatedTrackerOptions` goes into the `SimulatedCameras` constructor as a defaulted second argument and is exposed through `Tracker()`. The people themselves stay per camera, in `SimulatedCameraOptions::bodies`. The tracker options carry several things: a latency, enqueue and pop call numbers that time out or fail (counted from 1 since the tracker was made), body ids whose skeleton cannot be read, and a flag that makes creating the tracker fail. Latency must stay below 16, because a tracker holds 16 captures and enqueueing then times out.

The selection grammar grows accordingly. `bodies=N` gives ids 1 to N, or `body_ids=` gives an explicit order; both allow at most 1000 people. `body_depth` and `body_step` set the layout. `latency` accepts 0 to 15. There are also the four enqueue and pop sets, `skeleton_failures`, and `tracker` as a new member of `fail=`. Allowing up to 1000 ids probably matters because the feed stores bodies under (id − 1) mod 100 + 1, and tests should reach the wrap-around.

Still to do elsewhere: the source file implements the offsets, the layout and `ScriptedBodies`, and `NextCapture` attaches the bodies using a capture count from camera start. The parser has to handle the new keys. The scripted tracker honours the options. DepthFeed drops its build-up refusal. Each of these needs checking against this header's promises.

Tests should pin down several things. For a few (i, j, c), a test should check joint positions, quaternions and confidence. It should check the four-per-row layout of `SimulatedBodies`, and that every offset's z is at least zero. The parser should reject latency 16, 1001 bodies and malformed `body_step` values. Finally, a result should only appear after `latency` further enqueues, and the requested enqueue and pop call numbers should time out or fail exactly as asked.